The close header brings core::CloseOutcome into the whole velkoro::embedded namespace through a using-declaration. Every file that includes it gets that alias whether it wants it or not. The header should name the type fully and not inject anything. Files that rely on the short name should declare it themselves, so the header's footprint stays limited to what it declares.

The header opens velkoro::embedded with a namespace-scope `using core::CloseOutcome;`. close_database and close_shards_job then use the bare CloseOutcome. A using-declaration in a header applies to every translation unit that includes it. The test fixture's close_ok helper, the close implementation and the tests all compile today partly because of that alias. Nothing shows whether they also get it some other way. I want the header to spell out core::CloseOutcome in both declarations and drop the using. It already writes core::SharedLifecycle and core::WorkerPermit that way. I am not moving the alias into some other shared header, because that would only relocate the same leak.

After that, each includer that writes bare CloseOutcome has to declare it locally. That means a using inside the namespace in the .cc files and the test files. The fixture helper can switch to the qualified name. I still need to grep the rest of the project for any unqualified use that silently depended on this header. The build catches any miss, because an undeclared name fails to compile. Behaviour does not change at all. The existing close and open tests compiling and passing is the check that matters.